The retry-policy code compiles its config-driven pieces only when the config header happens to be available. The config-based constructors, the `from_*_config` backoff factories, and config-aware error mapping should always be built and always read the real config. That stops builds from silently ignoring settings such as `treat_misclassified_404_as_500`.

Right now `OpenChannelRetryPolicy`'s constructor taking a `util::Config`, and its twin in `Misclassified404RetryPolicy`, sit behind `__has_include("util/config.h")`. The backoff factories and `transform_error_default(error, config)` sit behind an `ORRERY_HAVE_CONFIG` macro derived from that include. Worse, when the macro is absent, `RetryPolicy::transform_error` ignores the config it is handed and hardcodes `true` for the 404-as-500 decision. So a build without the header quietly diverges in behaviour instead of failing. Since the config header is a real dependency, I'd rather include it unconditionally and drop every guard. Keeping a fallback would just preserve that silent mismatch.

In this file that means unwrapping the config constructor, which delegates to `ExponentialBackoff::from_open_channel_409_config`. The same unwrapping applies in the sibling sources, where I also delete the `#else` branch of `transform_error`. The build target probably needs a direct dependency on util config, which I still need to check. A test should pin down several things. Each factory should read its own group, with unset fields keeping their defaults. The config constructors should wire those factories in. `transform_error` should follow `treat_misclassified_404_as_500` both ways. A 410 should still map to pipe-failed-over regardless.